The drawn-control tests are split between two fixtures. One paints textures by hand and hands sprites to a test-only sprite cache, so sprites never go through the path the game uses to find them. The other keeps textures by name. Each text test also builds and tears down its own font locale, and the plain control tests carry a private kind cache. I want one drawing fixture over the GUI scene's real caches: named textures, sprites loaded the normal way, the scene's font locale and log, and the shared kind cache everywhere.

Today ControlDrawTest sits on kernel_impl::GraphicsFixture. It owns a test::TestSpriteCache and its own recording_log with the ILog cell. It overrides TearDown so the sprites are cleared before the device goes. PaintedTexture makes a texture with graphics->CreateTexture, locks it and memcpy's opaque ARGB texels in one by one. AddSolidSprite pushes a SolidTexture straight into the test cache and returns the SSpriteDesc. The button and panel tests instead use TexturedControlTest, which already has a name-keyed AddTexture. The text and edit tests each emplace a std::optional<test::TestFontLocale>, assert it is valid, and reset it in their own TearDown. So each group wires up a different slice of the scene by hand.

The cause is that there was no shared fixture owning the scene's caches, so every test group assembled its own. I'll base ControlDrawTest on test::GuiSceneTest, which probably owns the device, the texture and sprite caches, the font locale and the log in the right teardown order. That lets me drop the hand-written TearDown, the log members and the test sprite cache. Texel painting moves behind sprites->AddTexture, and my wrapper only ORs in the opaque alpha, as PaintedTexture did. I need to confirm that AddTexture calls the painter right away and does not keep it, because my lambda captures paint by reference.

For sprites I could keep inserting descriptors directly, but that skips the XML path the game uses. Instead AddSprite names a texture under the alias and loads a one-line script through LoadScript. The script holds a Sprite element whose texture is the same name and whose rect covers the whole texture. That tests lookup by name for real. AddSolidSprite becomes a one-colour AddSprite and returns nothing, so any caller that used the returned SSpriteDesc needs a look. The script is named alias + ".xml", so two sprites with one alias would collide; tests should keep aliases distinct. Building the markup needs core::format, so core/strings.h comes in while cstring, recording_log.h and test_sprite_cache.h go.

Other places have to follow. The button and panel tests switch to control_draw_fixture.h and ControlDrawTest. The progress bar and glyph tests move from sprites.Add with SolidTexture or PaintedTexture to AddSprite and AddSolidSprite. The text and edit tests drop their optional font and add styles and strings to the scene's font_locale instead. The plain control tests reuse controls_test::element and KindCache in place of their local parser and KindsOnly, registering the "wide" kind through AddButton.

The existing drawing assertions are the real check. If the red, blue and split fills still come out where they did, sprites loaded from script resolve to the same texels as the hand-made ones. The fill test now gets white through the same opaque-alpha path as every other colour. I'd also want one test to pin down that a sprite found by alias covers its whole texture.